Each time a sphere's quantities are evaluated, a fresh buffer for the phase matrices is allocated. In the chunked panel path this happens once per radius node, which is wasteful in a hot loop. The phase storage should be reused across nodes instead of being reallocated on every call.

Right now `node_quantities` builds a local `PhaseBuffers` that owns its `std::vector<double>` data, so every call starts from an empty vector and grows it. In `chunk` the function runs once per radius node, which means one allocation per node per chunk. A comment explains why this buffer is not `thread_local`: glibc ends the process when it cannot register the destructor of a thread's copy, and a worker does that at its first use. So per-thread static storage is ruled out. The other place that owns per-worker state is `Scratch`, which already holds `row` and `m_row`. I give it a `phase` vector, and I make `PhaseBuffers` hold a reference to caller-kept storage instead of owning a vector.

`node_quantities` gains a `std::vector<double>& phase` parameter right after `out`. I update the declaration comment to name it as scratch, and `chunk` passes `s.phase`. `quantities2` is a single solve, so a local vector is enough there. The comment about `thread_local` is no longer needed. Reuse only stays correct if `rows()` sizes or resizes `data` for the current M and set count and does not assume it starts empty. I need to check that.

A test should run a chunk whose nodes need different term counts or M, reusing the same `Scratch`. It should confirm that the outputs match separate single-node evaluations through `quantities2`.